Sorting a long list of places by name is slow. Each comparison in the German collation converts both names from UTF-8 into Qt strings before comparing them, and a sort compares every name many times. Most place names are plain ASCII, so nearly all of that conversion work is wasted. Sorting should be noticeably faster for ordinary names. The resulting order must not change, including for names with umlauts or other non-ASCII characters.

Right now compareGerman, the SQLite collation callback, builds two QStrings with QString::fromUtf8 on every call and passes them to GermanNameCompare. Sorting a table of places calls it many times per name, so the allocation and decoding are probably where the time goes. My plan is to check whether both byte strings are pure ASCII, meaning no byte is 0x80 or above. If both are, I compare them directly on the bytes. If either is not, I fall back to the existing GermanNameCompare path. Rewriting GermanNameCompare itself or caching converted strings would be more intrusive, and a cache has no clear owner inside a collation callback.

The fast path has to match the order GermanNameCompare gives for ASCII input. As I understand it, that comparison first folds letters to lower case and compares, and only then compares the unfolded text. So I compare byte by byte with A–Z folded and return the first difference. If the common prefix matches, the shorter name comes first. Only when the folded strings are equal do I compare the raw bytes, so that "Berg" and "berg" still get a stable order. I should still confirm in GermanNameCompare that its folding touches only letters and treats punctuation and digits by code point, and that length decides after the prefix. A test should sort a set of mixed-case ASCII names, including prefixes and case-only differences, through both paths and check that every pairwise sign agrees.